When a write is still in progress on the serial port, the input-draining routine stops too early. It can miss bytes the system has already received, so data arrives late or is lost. It should keep draining while an outgoing write is still pending, and stay bounded as it does today.

Right now `PortSerie::Input()` loops up to 64 times while the port is open and `waitForReadyRead(0)` returns true. Then it returns `readAll()` as Latin-1. The problem is that a zero-timeout `waitForReadyRead` can return false while a write is pending. The write side is being serviced in that pass, so the read notification is hidden and the loop exits on the first false. The received bytes stay unread until the event loop gets to them. I'll restructure the loop so a successful read just continues. On failure it breaks only if `bytesToWrite()` is zero; otherwise it takes another turn. I'm not adding a timeout, so the routine stays non-blocking.

The 64-iteration cap still holds, which matters because a slow write could otherwise spin forever. The `isOpen()` check stays in the condition, since the port can close mid-loop. `m_dansInput` is still set around the loop. A test should queue a pending write alongside already-arrived input and check that `Input()` returns those bytes. It should also check that, with nothing to write and nothing to read, the loop exits at once.